The EngineLogs LinesAndTimeStamps test checks the timestamp line with a hand-written regular expression for the day, month, date and time. That pattern is brittle and only loosely checks that the text is a real date. It also pulls in <regex> just for this check. The test should confirm that the stamped line is a bracketed, correctly formatted calendar time in a stricter and simpler way, while every other expectation stays the same.

Right now out[2] is matched with std::regex_match against a pattern that lists day and month abbreviations, then a day field of [ 123][0-9], an hour of [0-2][0-9], and seconds of [0-6][0-9], all inside brackets. It accepts impossible values such as hour 29. A regex like this is also easy to get subtly wrong, and <regex> is a heavy include for one assertion. The text is probably asctime-style output, for example "[Wed Jun 30 21:49:08 1993]". That is a fixed 24-character calendar string, so a well-formed line is exactly 26 characters once the two brackets are counted.

I plan to check that fixed shape directly. I'll assert the size is 26, then check that the first character is '[' and the last is ']'. Then I'll take the inner 24 characters and hand them to strptime with "%a %b %e %H:%M:%S %Y". For that I need <ctime> in place of <regex>. Using ASSERT_EQ on the size stops the test before substr runs on a short string. The parse must both succeed and consume the whole substring, so I'll check that the return value is non-null and points at '\0'. That catches bad field values that the regex let through, and trailing junk, which the regex also rejected. strptime is POSIX, which is probably fine for this test setup. Still, the build targets need a look if any of them lack it.